The update notes' text and rule colours come from the application-wide palette rather than the palette of the widget that displays them. When that widget's palette differs, the notes can be the wrong colour, and the rule, drawn in the Mid colour, can barely show. The notes should match the widget they appear in.

Right now defaultStyle() takes no arguments. It reads QGuiApplication::palette() for the text colour and uses QPalette::Mid for the rule. The caller in showUpdate() renders into changeInformation's document, so any palette that widget carries of its own is ignored. Mid is a fixed shade that need not contrast with the text colour in use. I will have defaultStyle take the palette and pass changeInformation->palette() from showUpdate. I prefer that over keeping a global lookup and patching colours afterwards. I will derive the rule from the text colour at alpha 0.3, so it always keeps a faded contrast against whatever background that text is meant for. The font still comes from QGuiApplication::font().

The header declaration and its comment need updating, with a forward declaration of QPalette. Any other callers of defaultStyle probably need a palette too, which still needs a look. A test should check that the text colour equals the given palette's Text colour. It should also check that the rule has the same RGB with alphaF 0.3.